The serial ports dialog opens at a fixed 760 by 560 size, and the port table shares spare height with the found-devices list at a 3:2 ratio. As a result, the twelve port rows often do not all fit, and the user has to scroll the table to reach the last ports. All twelve ports should be visible at once with no scrolling. The found-devices list should still get a sensible amount of room, and the window should open at a height that suits its contents.

Today the constructor adds m_ports to the layout with stretch 3 and m_found with stretch 2, then calls resize(760, 560). So the table's height depends on whatever share of 560 pixels is left after the captions and buttons. With twelve rows plus a header, that share is often too short, and a vertical scrollbar appears. The row count is fixed by names, so I can size the table exactly instead. Its height is the header's sizeHint height, plus twice frameWidth, plus names.size() times sizeHintForRow(0), plus a couple of pixels of slack. I set that as a fixed height and turn the vertical scrollbar off. sizeHintForRow(0) assumes uniform rows, which holds here since every row has the same widgets. I could have raised the stretch factor or the window height instead, but either would still leave the fit to chance across fonts and styles.

Because m_ports no longer stretches, m_found takes all the extra space with stretch 1. I give it a minimum of about six text lines so it can't collapse. Then the window opens at width 760 and at its own sizeHint height rather than a guessed number. A test should open the dialog and check that the port table shows no vertical scrollbar and that the last port's row lies inside the viewport. It should also check that the found list keeps at least its minimum height.